In the settings panel, if I pick an output size and a format and then switch the app language before pressing Confirm, the size button keeps showing the title in the old language. On Confirm the stored size comes from that stale title and can be wrong. Only the format choice was carried across a language change, and even the stored values could depend on the language the panel was opened in. Both pending choices should survive a language change, be shown in the new language, and be stored correctly on Confirm. Reopening the panel should show them in the new language too.

Today the settings view keeps its pending choices only as button titles. `loadValues` sets `outputSizeBtn` and `outputFormatBtn` from `KSAppSetting::outputSizeTitle()` and `outputFormatTitle()`. The result handlers copy `item->title()` onto the buttons. `actionForConfirm` then reads the titles back and passes them to `setOutputFormat` and `setOutputSize`. When the language changes in `clickForMenuItemWithItem`, there is a workaround. It finds the format title's row in `formatTitles()` before switching, then re-sets the title from the new list after `loadTexts()`. The size button gets nothing like this. Its title stays in the old language, and Confirm hands that old-language string to `setOutputSize`. Whether that maps back to the right value probably depends on the lookup inside `KSAppSetting`, and I'd rather not rely on it.

The root cause is that a translated string stands in for the user's choice. A title is a display artefact, not the choice. I could copy the format workaround over to size, but that keeps a fragile pattern: look the text up before the switch, restore it after, once for each button. Instead I'll keep the choice as a row index. The view gets `m_sizeRow` and `m_formatRow`, both defaulting to 0. `loadValues` computes each row by finding the stored title in `sizeTitles()` or `formatTitles()`, clamped to 0 when the title isn't found. The result handlers take the row from `item->tag()`, which the menus already use as an index, just as the language menu does. `loadTexts` then sets both button titles from the current language's lists using those rows. A language change then needs nothing beyond the existing `loadTexts()` call, so the format special case goes away. Confirm stores `formatTitles().value(m_formatRow)` and `sizeTitles().value(m_sizeRow)`, titles in the current language, never one read back from a button.

For edge cases, the handlers must reject a null item or a tag outside `[0, titles.size())`, leaving the pending row unchanged rather than writing a bad index. `indexOf` returns -1 for an unknown stored title, so the clamp to 0 keeps the row valid. `QStringList::value` also protects the reads. `qsizetype` must be cast to int for the members. `loadTexts` now needs the rows set before it runs, and `loadValues` does set them before calling it.

The header needs the two int members. I also have to make sure `sizeTitles()` lists sizes in the same order as the menu tags, presumably `KSAppSetting::fileSizes()`. That is worth checking.

The test should become data-driven across both directions, English to Chinese and back. It should start from a stored size and PNG, then pick the last "original" size and JPG under their titles, then switch the language. It should check that both buttons show the target language's "OriginalSize" and "JpgIntroduce" texts. After Confirm it should check that the stored size is `kOriginalOutputSize`, the format is "jpg", and the owner heard of one language change. Finally it should reopen the panel and check that the size title appears in the new language.